Dialogs built on our framework's CDialog come up with their combo boxes empty, even though the dialog templates in the resources carry the initial item lists for them. Toolbars hosted inside dialogs also show no tooltips when the mouse rests on a button, while the string table already has a description under each button's command id. Dialogs should open with their combo and list boxes pre-filled from the resource data. Toolbar buttons in dialogs should show their tooltip text. Without these, users face blank choices and unlabeled icons.

Right now CDialog::StaticDialogProc handles WM_INITDIALOG by attaching the window and calling OnInitDialog, and nothing else. The resource compiler stores combo-box initial items as a separate dialog-init resource (type 240) under the same id as the dialog template, and nobody reads it, so the combos stay empty. Likewise, WindowProc tries Dispatch and then looks only at BN_CLICKED for IDOK/IDCANCEL. A toolbar's tooltip control asks its parent for text via WM_NOTIFY with TTN_GETDISPINFOA, and that goes unanswered, so no tooltip appears.

For the init data I want a small helper in an anonymous namespace that finds resource 240 with templateId_ and walks the records: a WORD control id, a WORD message, a DWORD byte count, then the bytes. A zero id ends the list. The messages in there use the old 16-bit values, 0x0403 for combo add-string and 0x0401 for list add-string, so I map those to CB_ADDSTRING and LB_ADDSTRING and pass anything else through unchanged. The payload normally ends in a terminating zero. I copy it into a std::string and cut it at the first NUL so the text is clean. This has to run after Attach and before OnInitDialog, because subclasses may select a default item in OnInitDialog and expect the list already filled. Doing it per-dialog in each OnInitDialog would repeat the same work in every class, so the base class is the right place.

On bounds: I stop if fewer than 8 header bytes remain, or if the declared length runs past the resource end. I also handle a missing resource or a null LockResource result without a fault. Dialogs with no init data just return early.

For tooltips, WindowProc should answer TTN_GETDISPINFOA only after Dispatch declines, so a subclass handler still wins. The text comes from LoadResourceString(idFrom), cut to 79 characters, and copied into szText with lstrcpynA. I include commctrl.h for the notification types. The framework ToolBar header is probably where LoadResourceString lives, which still needs a look. A test should open a dialog whose template has combo init data and check the item count and order. It should also check that a malformed or truncated record stops parsing cleanly, and that a toolbar button's tooltip matches its string-table entry.